In smart render, when a copyable DVD-format clip is joined on the timeline to a still picture, the whole output is re-encoded, and the note says the clip "in the same output is re-encoded". The picture is a poor reason to give up copying. The clip should still be stream-copied, and only the picture should be encoded to match it. The joined result must still be accepted by a DVD disc author. A source of a different frame size should still force a whole encode.

At present PlanSmartRender treats the timeline as all-or-nothing. It sets `blends` if any transition is valid, and it keeps a `blocker`, which is the first clip not in the output's format. One picture or one mismatched clip therefore sends everything to the encoder. A picture is something we encode anyway, so it can be encoded to the copied clip's format and spliced alongside. A source of another size is different: it has to be scaled, so it still forces the whole encode. I'll drop the global `blends` flag and the blocker handling for pictures. Instead, each clip gets a copy window that excludes the frames under a transition, and all frames after one that starts inside the clip, using the same frame bounds the mixer blends on.

A second problem appears once a clip sits next to other material. A clip can last a little past its file's last picture. ChooseCopy would then report "picture N of it is missing" for frames that simply were never in the file. When the scan reached the end, I'll cap the range it checks, and the copy's end `b`, at one past the highest shown index. The encoded frames that follow then hold the last picture.

The test gets renamed to say the size case is encoded whole and the picture case alone. For the joined output it should check that the first note starts with "Copying" and that the second still ends with "it is a still picture". It should also check that DvdauthorComplaint on the joined file is empty, so the splice of copied and encoded streams still authors.